The task runtime's threads run solver commands that call into the engine's worker pool. The pool walks the action tree recursively on its caller's stack, and with lines allowed to grow much deeper, a default-sized thread stack can overflow. Every task thread needs as much stack as the engine's deepest walk requires.

Today TaskRuntime keeps plain std::thread objects and starts one in spawn when there are fewer idle threads than queued tasks and the count is below kMaxThreads. Those threads get the platform's default stack. The engine's walks recurse once per node of a line, and the pool's `run` walks on the calling thread. The line-depth limit is going up to 10,000, so a solver step running on one of these threads could overflow its stack. The engine already publishes the size it needs as quillet::kWalkStackBytes, so I use that value and don't pick a number of my own.

std::thread cannot take a stack size, so each thread becomes a SizedStackThread built with kWalkStackBytes and the work lambda. I hold them through unique_ptr, probably because the type is not movable. The destructor then joins through the pointer. The header drops <thread> and adds <memory> and the sized-thread header. Its comment should say why the stacks are this size. The test should spawn one task, read the thread's stack size from inside it, and check that it is at least kWalkStackBytes.